The item search box in the charge-entry window is unreliable. When the pharmacist leaves it with no entry chosen, it quietly takes the first listed entry, even if what was typed matches something else or nothing. Once a line has been picked, typing no longer refreshes the list. Items that share a name appear several times. If nothing is found, focus goes back to the box but the typed text and list are wiped. It should work like the drug search on the other pharmacy pages. The item looked up must be the one actually found. When nothing is found, the entry stays empty, the pharmacist is told, and the text and list remain to choose from.

Today CBoxMed is an editable QComboBox that I drive by hand. CBoxMedChange runs on every textEdited signal, reruns the search statement and rebuilds the list with up to 49 entries. It restores the edit text and cursor, and it selects the single entry when only one row comes back. The filling_ flag stops the rebuild from feeding back into itself. ListPicked freezes the list once the combo's activated signal fires. On exit, if no index is current and the list is non-empty, CBoxMedExit silently selects index 0. It then strips the first kKeyWidth characters off the current text and hands the rest to lookUp as a name. So leaving the box with anything typed looks up whatever happens to be first. Free text of the right length gets chopped and treated as a name.

The other pharmacy pages, the stocktake correction and the ledger, are moving their drug boxes onto the shared DrugSearchBox. That box takes a look-up callback returning DrugMatch entries, offers an initial list, reports a not-found noun, exposes the resolved match(), and signals entered and left. I would rather fit this window to the same box than keep patching the hand-rolled combo. Fixing the exit rule in place would still leave filling_, ListPicked and the cursor juggling, all of it duplicating what the box does. So CBoxMedChange becomes a pure function from typed text to matches. fillSearchList and searchEntry fold into searchEntries. The focus handling for CBoxMed leaves eventFilter and goes to the box's signals.

searchEntries keeps the entry text as it was: the key lower-cased, cut to kKeyLength, padded to kKeyWidth, then the name. It skips rows whose name it has already seen, so one name is one entry, and it counts the limit in entries rather than rows. Each match carries the code as its key. The exception is a charge item whose pinyin code was typed whole, case-insensitively; that match keys by the pinyin, so it is found the way a code would be. CBoxMedExit then passes found->key to lookUp, not a parsed name. lookUp's statement still needs a look to confirm it reads the row correctly from that key for both drugs and charge items.

When there is no match, I close ADOQuery1 so nothing stale can be added, then send focus back. The queued refocus already exists in lookUp's empty-result path, so I move it into backToSearch and use it from both places. There is a catch, though. Refocusing fires entered, and CBoxMedEnter would clear the entry and reload the first nine items, losing what was typed. A backInSearch_ flag, set with a QScopedValueRollback around setFocus, makes the enter handler return early. sayNotFound is set on enter because the kind, drug or charge item, can change between visits.

The old eventFilter path had an opened_ check and a DbError catch. The onceOpen wrapper preserves both for the entered and left signals. CBoxMedChange no longer catches DbError itself. I need to check that DrugSearchBox handles a throw from its look-up callback, as the other pages probably rely on it doing. CBoxItemEnter switches to clearEntry, and ClearItemEntry and CBoxMedEnter drop ListPicked. The header changes its types, declarations and flags to match.

A test should pin several things down. Leaving with text that matches nothing does not look up the first entry, keeps ADOQuery1 closed, and returns focus with the text and list intact. Leaving with a unique match looks up that item's key. Duplicate names collapse to one entry, with the 9 and 49 limits counting entries. A whole pinyin code finds a charge item. Nothing fires before the window is opened.